The test helper that sends a request whose reply bridge 0 holds, and then waits for that reply, takes the expected reply bytes as its last, defaulted argument, after the time-out and the optional event-loop callback. A caller that expects real reply bytes has to give a callback first even when it has none, or define the callback separately ahead of the call, and that is awkward to read. The expected outcome, status and reply, should be stated together and read clearly at every call site. The tests' behaviour must stay exactly the same.

Right now `awaitHeld` takes the rig, the layer, the expected status, the wait bound `ms`, an optional `then` callback, and an optional `replyHex` at the very end. The comment says the reply is "nothing unless said", so most callers leave it out. But `secondWhileOneWaits` needs a reply of "005a", and to reach that last slot it defines its lambda as a local named `second` and passes it before the reply. That means the expected result is split in two: the status sits near the start of the call and the reply bytes sit at the end, after a callback defined somewhere else.

I want status and reply to sit next to each other, since together they are what the call expects. So `replyHex` moves to just after `status` and loses its default. `ms` comes next, and `then` stays the only defaulted parameter, at the end. That ordering lets the callback be written inline as the last argument, which is the usual style for a trailing lambda. `secondWhileOneWaits` can then drop the `second` local and pass its body straight in. I considered keeping a default on `replyHex` by putting it after `ms`, but it would still be wedged between the bound and the callback, and callers expecting a reply would still be pushed into awkward forms. Making it required costs every caller an explicit `{}`. I think that is fine: it states plainly that no reply bytes are expected, which is itself part of the expected outcome.

The other call sites are `heldReply` (it calls the helper twice, once with a 100 ms bound and `Timeout`, once with 5000 and `DeviceGone` plus an unplug callback) and `closedMidTransfer` (`InvalidHandle` with a callback that plugs and later closes). Each of them just gains `{}` in the reply position. An easy mistake is a bare integer landing where a `QByteArray` is now expected. `QByteArray` probably has no implicit constructor from an integer, so such a slip should fail to compile rather than misbehave quietly. Even so, I'll check every call by hand and search the file for any other callers of `awaitHeld` before relying on the build alone.

The comment above the helper should stop saying the reply is "nothing unless said", because it is now always given. The rest of the comment, about `then` running from the event loop and having to end the wait immediately, still holds.

No new assertion is needed. The existing tests have to keep passing unchanged: the 100 ms wait that times out, the detach after an unplug, the invalid handle after a close mid-transfer, and the case of a second transfer refused as `Busy` while the first gets "005a". If those pass, the reorder preserved behaviour.